Saving a movie is meant to survive a cut (power loss, full disk) at any point, but it does not always. Disks land whole 512-byte sectors. A box header that is rewritten in place can lie across a sector boundary, and a torn size then breaks the chain of boxes. A file that grows by only a few bytes can end in a stub that reads as damaged. A save that was interrupted can also leave stale `moov`s, and later saves never clear them. A file cut at any sector boundary should still open and save, and after a successful save it should hold exactly one `moov`.

The Committer picks a place for the new content and writes a `free` header over it. It fills the place, gives the new boxes their real headers, and finally turns the old `moov`'s type into `free`. Each step is meant to leave either the state before it or the state after it. That claim assumes header writes are atomic, and a disk only guarantees whole sectors. Two spots break this. In `deadRegions`, any dead box can open a region, even when its header straddles a 512-byte boundary; a torn rewrite of its size then corrupts every box after it. In `place`, a new tail at the end of the file can start with its header across a boundary too.

I will treat 16 bytes as the longest header and add a small helper that tests whether a range crosses a sector. A dead box whose header straddles a sector will not open a region. If the next dead box is clean it can still open one, and once a region is open, following dead boxes still extend it. For brand new space at the end there is nothing to reuse, so I move the start forward. In front of it I put a `free` box of at least 8 bytes, because that is the smallest valid box, and grow it one byte at a time until the real header fits inside one sector. That pad box is written once over fresh zeros and never rewritten. A torn write of it leaves either zeros or the whole box, so it does not need the same guarantee. `Plan` gets a `pad` field, and `commit` writes the pad header just before the cover header. Reusing an existing dead tail keeps pad at 0.

Growth is the second problem. The old sizing took the room needed, or needed + 8 when the leftover would be too small to hold a `free` box. If the file then grows by fewer than 8 bytes and is cut, the stub cannot be read as a box header and the file reads as damaged. If the file grows by 8 or more, a cut leaves zeros that read as one dead box running to the end. So whenever the room exceeds the existing tail, I make it at least existing + 8. I then apply the needed + 8 rule again, because raising the room can create a leftover between 1 and 7 bytes.

Third, an interrupted save can leave more than one `moov`. Readers take the first one, so that is harmless for now, but step 4 only retires `m_live` and the stale ones stay forever. I add `retireStaleMoovs`. It turns every other `moov` that lies outside the new place into `free`, and it flushes only if it wrote anything. It runs before the live `moov` is retired, so the live one stays first while this happens. Boxes whose offset falls inside the place have already been overwritten, so they are skipped.

Another file adds a check that refuses to modify files whose tracks share an id or have id 0. It is a separate concern, but it lands together with this, and it explains the new writer test. The class comment needs updating for the new step 4 and for the sector and growth guarantees. The tests' `topLevel` helper moves into the shared header so more tests can inspect the layout.

Tests should pin down several things. The header at `plan.start` never crosses a 512-byte boundary, including when the file size is just below a boundary. The file never grows by 1 to 7 bytes. A file truncated at each sector boundary during a save still scans without a damaged tail and can be saved again. After a save that follows an interrupted one, `topLevel` lists exactly one `moov`.